Controls placed inside a group box (or a frame, or a page control) do not have their notifications reach the form; the container only forwards colour requests to its parent. Commands and notifications from nested controls should travel on to the form, just as they do for controls placed directly on it.

Today TGroupBox overrides WndProc. The override catches the WM_CTLCOLORxxx messages through IsChildColorMessage and hands them to ContainerChildColor, which forwards them to the group box's parent. TFrame and TPageControl do the same thing, each with its own copy of the check. Anything else a child sends its container, such as WM_COMMAND or WM_NOTIFY, does not reach the form by this route. That is probably why controls inside a group box cannot be handled at the form level.

I will route this through the shared TControl path instead. TGroupBox will override the Unhandled hook and call PassToParent, so every message the control itself leaves alone goes on to its parent. That covers colour requests as well as notifications. Once that works, ContainerChildColor and IsChildColorMessage can go, and TFrame will report its own brush through ChildBackground instead. I prefer this to adding one more special case in each WndProc override, because those copies are exactly what would drift between the containers. The header comment needs updating to say that notifications go on to the form.

One thing still needs a look: PassToParent must not send back the messages the system's BUTTON window procedure relies on. A test should check two things. A button inside a group box should fire its click handler on the form. A label inside a group box should still get its parent's background colour.